The slab force view rebuilds every per-element record from scratch each time the engine is asked for it, even when nothing it depends on has moved. The build should be able to keep and reuse those records. But what the engine then shows, meaning its lists, legend, extremes, contour and numbers, must always match what a brand-new engine would show for the same state. That has to hold when the load case, component, nodal averaging, envelope sides or combination count, active members or a project table changes, and when another display mode has been built in between.

Today `InitEngine` with `kSlabForce` and the per-element unit walks into the slab list build every time. It clears `m_arrElemKey` and the slab maps and refills them from the databases. That is correct but wasteful on repeated redraws. I want the build to keep its records while its inputs are unchanged and only redo the legend and the scale. The risk is obvious: a kept list that outlives a change shows stale numbers, so the real work is deciding what "unchanged" means.

I could invalidate from every setter, but the choices such as `m_nSForcComp`, `m_bPAverageNodal`, `m_bSForcPos` and `m_nSForcLcomCount` are plain public members that callers assign directly. There is no hook to catch them. So I plan to take a snapshot of everything the build reads and compare it with the snapshot of the last build. That covers the model and attribute pointers, the load type, key and step, the display modes, the active member list, the host's selected combination terms, the databases and a version of their tables, and the engine's own choices. A database version catches edits such as a changed rebar direction in `DBT_SDIR`, which no engine member reflects.

The lists are not private to the slab build. `MakePForcDataList` clears `m_arrElemKey` too, and other builders write the same containers. So `InitEngine` has to drop the kept state whenever it builds anything other than the per-element slab mode. The plate list builder should drop it on its own as well, in case it is reached another way. Import also replaces the lists. The base-class overload of `ImportEngine` is reachable today through a using-declaration and would bypass any forgetting. I need to turn it into an override that forgets first, and the `CForceEngine*` overload forgets as well. Slab rebar builds per element over the same elements when `m_nSRbarUnit` is 1, which is exactly the case where a stale list could look plausible. It still needs a look whether it writes the shared lists, but forgetting on every non-slab-force mode covers it either way.

The test is differential. For each row one engine builds under a first state and then under a second, and a fresh engine builds under the second alone. Both the return value of `InitEngine` and a rendering of everything shown must agree. That rendering covers the built flag, legend bounds, model min and max keys, and per-element whole, positive and negative records. It also records the GDI calls of `DrawSForcContour` and `OutputSForcNumbers` with text, colours and points, so the legend and colour scale being redone is checked too. The rows cover DL against LL in both orders and Mxx against Myy, with and without averaging. They also cover averaging switched on, a load case against an envelope, one envelope side, fewer combinations, the raft made inactive, an edited rebar angle, no change at all, and plate forces or slab rebar built in between.

One subtlety is that the sample's corner fields agree at shared nodes, so averaging would change nothing and the averaging rows would prove nothing. I plan to raise one corner's Mxx of element 37 under both cases so the averaged records depend on component and averaging. The rebar angle is written only when it differs, so the table version moves the way a project edit would move it.

Because a kept engine agreeing with a fresh one could still be wrong in both, I also check independently. Under a plain load case with the rebar along x, no averaging and the raft active, an untouched element's corner Mxx must equal the value in its STRP row in the project file. With the raft removed, the build must return 0, since it is the sample's only slab.